Several sources in the project no longer match the agreed formatting. Long calls, such as the per-round timing printf in the benchmark's wmain loop, run past the line-length limit. I want everything reflowed to the house style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

The benchmark's wmain loop runs navlore and the bare program each round, with and without --version. It prints one line of timings per round, then flushes stdout and records the shown times. The std::printf call holds its whole format string on the same line as the call and then wraps the arguments beneath it. That first line runs just past the column limit the rest of the code keeps to, probably 100 columns. The other sources have the same kind of overlong call, so I am reflowing all of them the way the formatter would, not only this one file.

I break right after the opening parenthesis. The format string then sits alone on an indented line, and the arguments follow on the next line. I could split the string literal into adjacent pieces, but that would spread one output line over several fragments and make it harder to search for. The text, the specifiers and the argument order stay exactly the same, so each round's output is identical. No behavioural test applies here. The check is that the project still builds, the printed lines are unchanged, and running the formatter again leaves every file untouched.